The in-memory workstation needs fuller test coverage. Today the tests don't check two things. The first is that opening it through the device table with gopen_ws(ws, "", GWS_MEM) takes its size from the kernel's window size. The second is that dumping its frames as an animated GIF gives one image per frame, each at the right size and with the right dwell. Batch runs with no display rely on both, so they should be pinned down.

The MemWs tests already draw rectangles and read pixels back through grab(). They also flip frames with gdisplay_frame. What they lack is a check of the device-table path, where gopen_ws with GWS_MEM sizes the surface from the window size rather than from explicit arguments. The header comment now describes that route next to GPH_begin, so the test should pin it down. It should close workstation 1 and set the window size with gset_win_size(50, 20). Then it reopens with an empty name and asserts that the grabbed image is 50 by 20.

For frames, GIF_dump_frames on the memory device should write every frame with its dwell time. I can check the result independently with ImageMagick's identify, using a format of delay plus width and height. Three 40x30 frames with dwells of 50, 50 and 100 are expected. The GIF check runs only if /usr/bin/identify exists, so machines without it still pass. It writes into a temporary directory so nothing is left behind. The dwells probably follow from what the test set up earlier, and that still needs a check.